The output statements (PRINT, PRINTBIN, Hex and Chr items on the UARTs, LCD, GLCD and text-layer writes, and the soft-UART prints) choose their conversion and send routines from the item's type. Today they keep only the bare type byte from the expression parse. When that byte says nothing useful, the type is taken from whatever operand state the compiler still holds. That ties correct output to hidden shared state that later parsing can change. Each item's output should instead follow the result its own parse produced, with the generated code unchanged for ordinary items.

Right now every item handler does the same thing. It calls ParseExpression or ParseSum, keeps only the type field in a local named `worked`, and passes that byte on. Later, kit::ItemType(st, worked) turns it into the type that decides the routine: _ToHB or _ToHW for Hex, _PrBW for numbers, string handling, and so on. The header comment for EmitPrintValue says what happens when the byte is not enough: the type comes from OperandType on the compiler state. So the decision reads two sources, a copied byte and shared state that may have moved on since the parse. Between the parse and the call there is at least kit::NoItemStarts, and in the print loops the semicolon handling. It is probably harmless today, but it is fragile and hard to reason about.

The cleaner contract is to keep the whole Operand the parse returns and pass it by const reference wherever `worked` travels now. Then ItemType works from that value alone and needs no compiler state. I could instead snapshot OperandType next to the byte at each call site, but that keeps two values in step by hand in a dozen places. Passing the operand makes the item its own record. Passing only the byte plus a fix inside ItemType would not remove the dependence on state.

This has to change in every caller of the helper, not just this file. That means the UART print and printbin code here, the LCD Hex and value items, the GLCD and text-layer writers (WriteValueItem, WriteHexItem, WriteTextLayerHexItem), and the soft-UART print, interrupt printbin and soft printbin. The signatures of EmitPrintValue, EmitLcdValue, WriteValueItem and EmitSoftPrintValue change, and the declaration and comment in the header must match. In CompilePrintBinStatement the `worked` local exists only to hold results: the value from EmitUartBlockCall in the "var, count" branch is overwritten or dropped before anyone reads it. So I can drop that local and ignore the return value there. Whether EmitUartBlockCall still needs to return anything is worth a look later.

Some edge cases must keep their current behaviour. The Bit type still maps to Byte before number-to-text in both the UART and LCD value paths. NoItemStarts still runs before the operand is used, so an item that parses nothing is still reported and skipped. Soft printbin still rejects an Integer that is not under Hex, and interrupt printbin still rejects anything but Byte. I need to check that the kTypeNone fallback inside ItemType can now be answered from the operand itself, and did not really depend on later state.

Tests should compare generated assembly before and after for each output statement, with Byte, Integer, Word, Long, Bit, String and flash-string items. They should cover Hex(...) and Chr(...) items, mixed separators with trailing semicolons, and the PRINTBIN "var, count" form. Each must emit the same routine calls as before. One more case should parse an item and then do further parsing before the output is emitted, so the test pins down that the emitted type follows that item's own parse.